When a status poll gets a reply that cannot be decoded, the wait ends with a bare "Error: ..." message. It does not say which version or application was being polled. The error should name what the poll asked about so users can tell which wait broke.

Today the body callback in WaitForVersionOutcome calls DecodeStatus and, on failure, passes its error straight through. The user sees only the decoder's complaint about an empty body, non-JSON, an array, or a non-string status, with nothing tying it to the version or application. I want to keep that message but prefix it with "poll of version %s of application %s: ". Both names go through util::Printable with kShownStatusBytes so odd or long input stays bounded. The decoder itself is shared, so I'm wrapping at the caller instead of teaching DecodeStatus about context. Deploy's application-read and application-info polls have the same gap, and I'll give them a matching "poll of application ..." wrapper.

The test OtherAnswersAreJudgedByTheirBody only checks that "Error: " appears somewhere in the message. I'll tighten it so the message must begin with "Error: poll of version v1 of application demo: " for every unreadable body. It should also still check status 1 and a single poll.